Moving row by row through the word list repaints both remarks boxes on every step, even when the next word has the same remarks as the last one (most often none). It is wasted work and adds flicker while browsing. When the text would not change, the boxes should not be repainted. They must still end up exactly as if a new word's text had been loaded: not marked modified, with no undo history left over from edits made on the previous word, and with the cursor at the start.

Today GrammarPanel::SmallFacts calls setPlainText on RemarksBox and RemarksBox3 for every word shown. The second box takes either the main record's Remarks2 or the language record's Remarks, depending on OptBoHide3. setPlainText always replaces the document, so the viewport repaints even when the text is the same. It also has side effects that the rest of the screen probably relies on: the document is left unmodified, the undo stack is cleared, and the cursor and scroll go back to the top. So I can't just skip the call when the text matches. A user who typed a character and deleted it would leave an empty box that is marked modified and has undo steps, and that state would carry over to the next word.

I'll route both boxes through a small helper in the anonymous namespace. When the text differs, it calls setPlainText as before. When the text is the same, it reproduces the reset by hand: clear the undo/redo stacks, set modified to false, move the cursor to the start only if it is elsewhere or has a selection, and set both scroll bars to zero. Those calls should not trigger a repaint when nothing actually moves. The same-text path compares toPlainText, which is not always the form that setPlainText stores. I'll also collapse the OptBoHide3 branch into a single call.

The test belongs in the remarks fixture. It opens the list and finds two neighbouring rows where neither Main.Remarks nor GreekSwedish.Remarks is set, then steps onto the first of them. It dirties tbRem by inserting "x" and deleting it again, then confirms the box is modified and has undo available. Then it watches both viewports with the shared PaintCount helper and steps down one row. It should pin down zero paints, modified false, no undo available, and cursor position 0.